Every command source in the command-line tool repeats the same local aliases for the exit statuses Done, Failed and WrongUsage, plus a list of using-declarations for the output helpers. The copies can drift apart, and adding a helper means touching each file. Each command file should get these names from one shared place.

Right now each command file has its own constexpr Done, Failed and WrongUsage, mapped from ExitDone, ExitFailed and ExitWrongUsage. Each file also pulls in FailAt, Print and Usage one by one, and the main command-line file adds Note as well. The copies look the same today, but nothing keeps them the same. I want the short status names to live in the command namespace of the shared output header, as inline constexpr next to Print. That header then has to include CommandLine.h so it can see the Exit* constants. Each file can then use a single using-namespace for command. I prefer that to a shared header of using-declarations, because any helper added to command later shows up everywhere without more edits.

The risk is name clashes. The directive pulls every command name into each file's scope, so a local Done or Print would become ambiguous. I still need to check that the files declare no such names. The other command files need the same change. I'll tidy include order and a few misaligned continuation lines at the same time, and behaviour must stay the same. A test should still check that each command's exit status is unchanged, for example 0 on success and the usage status on bad arguments.